When a viewer holds the trend record, samples taken meanwhile are queued and written later. The record's newest-sample time then shows when they were written, not when they were taken. That skews the time axis. Each sample should carry the PC time at which it was taken.

Right now AppendSample stamps the record with StampNewest(rec, NowMs()), so the time is read at the moment of writing. For a direct KurvanCycle under the lock, that is the same moment the sample was taken. For a sample that DeferSample queued while another process held the record, TakePendingSamples writes it later, maybe seconds later. The newest time then jumps ahead, and the whole ring looks shifted. I could restamp once after the batch with a stored time. But the clean fix is for AppendSample to take the time as a parameter, takenMs. The caller decides the time. PendingSample records NowMs() when DeferSample queues it. TakePendingSamples passes p.takenMs. KurvanCycle passes NowMs() directly. The header comment should say what takenMs means.

For the test, I'll use the test clock in the "taken while a viewer reads" case. I advance it by one period before each deferred cycle, then jump it well ahead before reading. The stamp read from TREND_REC_TIME_S and TREND_REC_TIME_MS must equal the last taken time, not the write time.